The read-cost check weighs each thing a file makes at a fixed size, and those sizes are padded to cover the names copied into them. A file with long take names, shape names or user-property names can still make far more than it is charged for: each take record copies its take's name, and each take's channel copies its shape's or property's name. At the same time, files with short names are overcharged. The check should charge name text by its real length, one byte per byte copied into each holder, and drop the padding from the fixed weights. Refusal messages should name this cost when it is the heaviest.

Today the test pins a node at 11264 bytes and a take record at 168, so two nodes and three records total 2 × 11264 + 3 × 168. The budget of 1 MB lets 93 nodes through and refuses 94, and it refuses 23 cameras. These fixed weights hold a guessed name length. The guess can be too low, and it is also charged to every file whether its names are short or not. Nothing in the read-cost scan looks at how long a name actually is.

The copies come in a few places. A take record copies its take's name, and there is one record per take per owner. Each take's channel for a shape or a user property copies that shape's or property's name. So I am adding a kind, eNameBytes, that weighs one byte per byte of name. CheckReadCost will sum the non-Default take names and multiply that sum by the owners, including the earlier ones. CountObject will sum the names of UserProperty and Shape fields as it already counts them. The Default take is skipped just as it is skipped for written takes. I could have raised the fixed weights further, but that still fails on a long enough name and overcharges everyone else. Charging by length is exact, and it lets the fixed weights shrink to cover only a short name.

With the names counted separately, a node drops to 10240 bytes and a take record to 112. The camera and light weights probably drop as well, since 23 cameras no longer suffice to exceed the budget and 46 lights now fit. The other tests move with these weights. The budget test's node counts rise, because the comment's 160 MB is now divided by 10 KB nodes. The bounds test's message for 20000 nodes changes from 215 MB to 196 MB. The meter gains a NameBytes helper for the same purpose at read time, so a file that passes the estimate can still be stopped by the meter. The node-count test has to accept that outcome.

Two edge cases need care. A field with no value must add nothing, so the scan reads a name only when a value remains. Separately, an entry with an empty block copies nothing, so the written-take count should count only filled blocks.

The cost test should pin the new thresholds. 102 nodes, at 1,044,480 bytes, fit under 1 MB; 103 nodes are refused with "(1.1 MB)" and fit at twice the scale. For mixed files, 60 nodes with 4500 records reads "0.6 MB, 1.1 MB with the rest", and 10 nodes with 9000 records names the records as heaviest. It should pin exactly 1 << 20 name bytes as within budget and one more byte as refused, with the text "name bytes (names x the things that copy them)". It should also pin 24 cameras as refused, 46 lights as allowed, and the new total formula.